Hints only work if some other layer hands the application an object that shows and cancels them. Without that object nothing is shown and nothing is cancelled, and the work is split between two places. The application should run hints itself: show a control's short hint after the mouse rests on it, hide it again, and cancel it on the messages that end hints, with nothing else to wire up.

Separately, the application window's hook walk never ends if a hook hooks itself again while it runs. Any hook added during a message should first be called on the next message.

Today the application holds an `IHintSupport` pointer installed through `SetHintSupport`. Everything hint-related goes through it. `ProcessOneMessage` calls its `CancelTest` on each fetched message. `TrackMouseControl` calls `CancelHint` when no control is under the mouse. `SetHintEnabled` creates or frees the hint window through `SetHintWindowEnabled`, and the destructor cancels and disables it. When nothing is installed, every one of these calls silently does nothing. I want the application to own the hint machinery directly. It will hold its `THintWindow` in `m_hintWindow` and have its own `CancelHint` and `HintCancelTest`, plus the timer and hook helpers the header now declares. The interface and `SetHintSupport` go away.

At the call sites, `ProcessOneMessage` runs `HintCancelTest` only when a hint window exists. `TrackMouseControl` calls `CancelHint` whenever hints are enabled and the mouse has left every control, so it no longer needs a null check. The destructor calls `CancelHint` and then resets `m_hintWindow` before `Destroying` and `DestroyComponents`. That way no timer or hint hook outlives the window. The old `SetHintEnabled` body leaves this spot, but the header still declares it. Its definition has to move next to the new hint code and create or free the window directly. `ForgetMouseControl` becomes out of line so a dying control also stops being the hint's control. These are probably the places most likely to go wrong.

The hook walk in `WndProc` steps by serial so that hooks unhooking each other are neither skipped nor called twice. But a hook that hooks itself again during its call gets a fresh, higher serial. The walk then reaches that new entry, calls it, it hooks again, and the loop never ends. The code already suggests the fix. Serials rise in registration order, so I take `m_nextHookSerial` at the start of the walk and stop at the first entry whose `Serial` is not below that mark. This assumes each new hook's serial is at least the current `m_nextHookSerial`, which I should confirm in the hook registration code. Hooks removed mid-walk behave as before. Hooks added mid-walk, whether new or the same procedure again, are first called on the next message.

Tests should pin down several things. A hook that re-hooks itself on every call is called once per message and the message returns. A hook added by another hook runs only from the following message on. Unhooking during the walk still neither skips nor repeats anything. For hints, tests should check that the destructor leaves no shown hint behind, that leaving every control cancels a shown hint, and that turning hints off frees the window.